Importing a preset or program file reads the whole file into memory, whatever it is. If a user picks a FIFO, the import hangs, waiting for a writer. A device or a huge file can keep reading without end or eat memory, even though our files have a small, known size. Import should refuse anything that is not a regular file. It should also refuse a file larger than the expected size without reading it. An oversized file should give the same "read error" message a wrong-length file gives today, and a non-file should give the open error.

Today ReadWholeFile opens the path with fopen and calls fread in 8 KB chunks until EOF, with no limit. Opening a FIFO with no writer blocks in open itself. A character device may never reach EOF. A large or sparse file gets read into one growing vector. The importers then check the length afterwards, against kProgramFileSize or the all-presets sizes, so every byte past that check is wasted. The only signal the caller gets back is a string, so Read in the preset code can only show kOpenErrorText and return OpenFailed.

My plan is to open with O_NONBLOCK, so that opening a FIFO returns at once. Then I fstat the descriptor, not the path, and refuse anything that is not S_ISREG. I also refuse when st_size is above the caller's maxBytes. The size can change between fstat and read, so I allocate maxBytes + 1 and read at most that much, retrying on EINTR. If the read fills past maxBytes, the file grew and is refused as TooLarge. A small RAII closer handles every early return. To let callers tell the cases apart, I add an optional out-parameter holding a reason (Open, NotRegular, TooLarge, Read). I keep the error string as well.

Callers change next. Read in the preset code takes the limit and a FileResult to report. For TooLarge it goes through ReadFailed(), the same path as a short or long file. Every other failure shows the open error. ImportProgramFrom passes kProgramFileSize, and ImportAllFrom passes kAllPresetsFileSize. The old layout is probably smaller, so the new limit should still admit it; that needs a check. The test helper FileBytes needs a limit too, and 1 MiB is plenty.

Tests should cover a FIFO (it must not hang), a directory, a missing path, and a sparse 64 GiB file that is refused without being read. A file of exactly the limit must be accepted. Limits of limit+1 and limit−1 pin down the boundary. The import tests should also show which message box each bad file produces.